Rebuilding the kardex for a business with a large ledger, millions of movement rows written in one transaction, is far slower than it should be on both database engines. Reading the movements spends time converting every date per row in the driver. On SQLite, the long write transaction also outgrows the page cache and keeps rereading pages it has just written. I want the rebuild to be noticeably faster on SQLite and MariaDB. The results must not change: the same movements, in the same chronological order, with the same costs and running stock.

Today `selectMovimientos` builds one UNION ALL of receipts (`e`) and issues (`l`/`s`) and returns `e.fechaHora` and `s.fechaHora` as native date columns. It orders the outer query by the optional `%2` prefix, then `inventarioEntrada_fechaHora`, `_orden` and `_movimiento`. The callers in the average and FIFO ledgers then call `getCeldaAsDate` on every row. On MariaDB that means the driver does date and time-zone work for each row, and a full rebuild reads the whole history, so the cost adds up. Separately, `TconstruccionKardex::construye` runs the whole rebuild in one transaction. On SQLite the default page cache is small for that much dirty data, so pages spill and get read back from the WAL.

For the dates, I'd rather have both engines hand back the stored text than tune the driver's conversion. I add two more placeholders, `%3` and `%4`, and fill them through `segunProveedor`: `CAST(e.fechaHora AS CHAR)` and `CAST(s.fechaHora AS CHAR)` on MariaDB, and the plain column on SQLite, which already stores text. The ORDER BY now sorts on that text on MariaDB. It stays chronological only because the stored format is fixed-width, year first (yyyy-MM-dd HH:mm:ss, as the tests insert it), so lexical and chronological order agree. Ties at the same instant still fall to `_orden` and `_movimiento`, so receipts still come before issues. If any column carried fractional seconds, the text would differ per engine. That is worth a look, but the shared parse helper should absorb it. The readers have to switch from `getCeldaAsDate` to a helper that parses this text, probably `TcolumnasMovimiento::fecha`.

For the cache, I add a small method that issues `PRAGMA cache_size = -131072` (in KiB, so about 128 MiB) on SQLite and a harmless `SELECT 1` on MariaDB. That keeps the caller engine-agnostic. `construye` calls it on its connection before starting the transaction. I ignore its result deliberately: a failed pragma should only cost speed, not abort the rebuild. It applies to that connection only, so other sessions are unaffected. A headless rebuild entry point in main makes this easy to exercise on a real database.

Tests should fill a business at random with a seeded generator: several warehouses and products, movements that often share an instant, returns, reversing receipts and multi-line issues. Then they should check that the rebuilt ledger matches on SQLite and MariaDB, especially the order within one instant and the dates themselves round-tripping unchanged.